The mesh vertex fill is awkward to call. It takes the quorvel ramp as a locked host handle but the perpendicular ramp as a plain reference. That ties a pure render routine to the host handle suite, and the benchmarks have to fake a whole PICA suite just to call it. The fill should take its shaping curves as plain data, grouped sensibly, so callers and tests can pass ramps directly.

Today FillMeshVertices takes stripPositions, a LockedHandle for quorvelRamp and a Ramp reference for perpendicularRamp. Inside, it dereferences the handle with As<Ramp>() to build BasePointSpacing. BuildMesh calls quorvelRamp.Get() beforehand so that a ramp which cannot be locked fails before the buffers are mapped. The handle type leaks into the header through locked_handle.h. It also forces the fill benchmark to set up a fake handle suite and basic suite. Nothing in the fill needs the handle beyond dereferencing it.

I'll bundle the three curve inputs into one struct of const references, the strip positions and both ramps, and drop the header include. BuildMesh builds that struct from the locked handles before ReserveMeshBuffers, so any failure from As<Ramp>() still comes before the buffers are mapped. That is probably the behaviour the Get() call was there for. The struct holds references, so the handles must stay locked for the whole fill. They do, because they live for the whole build. Passing the curves as plain refs also lets the benchmark drop its fake suites. The fill's output must stay the same. A test should check that the vertices for a fixed seed and fixed ramps match the earlier results.